The draw renumbers every question 1..N inside one write scope, and on a large bank it is far slower than it should be. Every edit and post in the loop tells each control and each detail table, and the detail tables rebuild their view every time. Rows that already carry the right number are written back to the database anyway. Reading rows and changing one cell also cost more allocation and copying than needed.

I want a nesting disableControls/enableControls pair, plus a scoped guard, so that a loop like the draw tells its controls and detail tables once, at the end, that everything may have changed. Rows that did not change should cause no write. Following a master table row by row should cost the same however large the bank grows.

Today Table::notify passes every event straight to a copy of sources_, with no way to hold it back. During the draw, each edit, setFieldValue and post therefore reaches every control and every detail table. A detail table answers by looking up its group in groups_. That is an unordered_map keyed by LinkKey with a hand-written hash, reached through operator[], which also creates empty groups. The per-row cost adds up over many rows. On top of that, writeUpdate builds and runs an UPDATE even when the new number equals the old one, and setStoredValue rewrites the cell block even when the cell already holds that value.

The first part of the fix is a nesting counter, controlsDisabled_. While it is above zero, notify records that something was missed and returns. enableControls decrements the counter, and only when it reaches zero with events missed does it send one RowsAboutToBeReset, RowsReset, StateChanged and RecordMoved for current_. Detail tables go quiet too, because they hear about the master through the same notify. The final reset is what brings them back in step. A scoped ControlsDisabled object keeps the counter balanced when the loop leaves by an exception. An enableControls with nothing to undo simply returns.

For the groups, I replace the hash with a vector of Group records sorted by key, and give LinkKey a defaulted operator<=>. The master is walked in order, so a detail table almost always asks for the group it found last, or the one right after it. groupOf checks finger and finger + 1 first, and only then falls back to lower_bound, inserting a new group when the key is missing. Keys still arrive in any order in readRows, and the insert keeps the vector sorted. The catch is that inserting into the vector moves the other groups, which invalidates view_ and any Rows pointer taken earlier. open, applyMasterKey and readRows take their pointer from the call itself. After regroup pushes a row into the group of its new key, view_ has to be fetched again through viewKey_, because that key may have been inserted ahead of the view's group. After readRows replaces groups_, finger_ goes back to 0.

To avoid pointless writes, RowData gains holds(), which is true only for a null or 64-bit integer already in the cell, and sameAs(), which compares every cell as sameCell does. setStoredValue skips the cell rewrite when holds() is true, but it still sets modified_ and still sends RecordChanged, so editing behaves as before. writeUpdate returns early when the row is the same as original_. Re-drawing a bank that is already numbered then writes nothing.

Alongside this, RowData::fromStatement measures a row first and fills one block of exactly that size. replaceCell copies the bytes before and after the changed cell instead of rebuilding every cell. In the draw itself, I open the write scope after first() and recordCount so that it wraps just the renumbering loop, and put the guard around the loop.

Tests should check several things. No source hears anything while controls are disabled, and exactly one reset sequence arrives after the outermost enable. Nested calls produce nothing at the inner enable. With no events missed, enabling sends nothing. A detail table shows the right rows after the guarded loop ends. Regrouping a row into a key that sorts before the current view leaves view_ pointing at the right rows. groupOf stays sorted and unique when keys are given out of order. Re-posting an unchanged row issues no UPDATE, while a changed cell is still written.